The end-to-end decode test builds one package from the default simulated drive and checks that every file in it decodes. The other built-in drives are never covered: the Kestrova SATA drive and the NVMe drives of Kestrova and Varnholt. Nothing checks that the binary files in a package match what the incident report says was saved, or what the run's "Total drive logs generated" count says. Nothing checks that entries are relative to the package folder, or that each binary's file name is well formed. The test should do all of this, for every built-in drive in extended mode.

Today the test runs debugLogs with a bare "--sim", takes the one package from the folder, and decodes it once. For each non-folder entry it checks that the decode output has a non-empty section with no "damaged: " and no "no decoder: ". It then checks the Summary's "Files:" count. After that it reads the telemetry last-block fields and the identify serial from that same run's output. This covers only whichever drive the default sim is. It also never looks at how the package agrees with its own incident report. A binary could be packed without being reported, or reported without being packed. The console's "Total drive logs generated" count could also drift from both, and the test would still pass.

I want a table of built-in profiles, each with the top-level folders its binaries should land in. kestrova-sata should give SATA_logs. kestrova-nvme and varnholt-nvme should give identify and log_pages. Each profile runs with "-extended" so the fullest set of pages is collected. The Workspace fixture already has clear() for emptying the output folder between runs of a table, so I use that. A SCOPED_TRACE with the profile name tells me which drive failed. The telemetry and identify checks after the loop need output that has log_pages and identify, so I keep the last run's output in a variable. The table ends with an NVMe profile, which makes that work. If the order ever changed, those later checks would fail loudly rather than pass by mistake.

For the report comparison I'll use savedInReport on the archive's incident_report.log. I take that helper to return the saved paths relative to the package folder, like the reportedFiles helper in the fault-matrix test, which is going away. The helper probably lives in shared support now; I still need to confirm that. I compare its result as a set with the set of ".bin" entries. The vector's size is checked against "Total drive logs generated: N". Comparing sets on one side but the vector size on the other is deliberate. The report counts writes, so two pages of one name are two writes of one file. That makes the count a separate claim from the set of names.

For the names, the drivekit PackageFileNames module can both produce and parse them. So I add a small local helper that takes a binary's folder and file name, parses the name, and rebuilds it from the parsed numbers. It returns empty when it can't parse. In log_pages it goes through parseLogPage and logPage. In identify it goes through parseIdentify, which must return Match::matches, and then identify. In SATA_logs only smartData and smartThresholds are valid, and they come back unchanged. A name in any other folder gives empty, so a stray folder fails both this check and the folder-set check.

Two edge cases matter. Directory entries end in '/' and must still be skipped for counting and decoding. The relative-path check runs on every entry, directory entries included, before that skip. An entry must not start with '/' and must not begin with the package stem, so I can tell whether the archive nests a redundant top folder.

The fixture changes alongside this. Workspace now holds dir and scratch through ScratchFolder members instead of SetUp and TearDown. clear() still rebuilds dir, and that is all this test needs. The test name changes to say it covers every built-in drive and that every binary is reported.